When HTML is imported, text that follows a division containing a list (for example a div with margin-left:1in holding a ul or a nested ol/ul) ends up in the margins of the list instead of at the page's margin. A division of plain text does not do this. What comes after a division should start a plain paragraph, whatever the division held, while text after the list inside the division keeps the division's margin.

When a div or center element closes, CloseElement calls CloseDiv, and the paragraph after it is modelled on context->paragraphDefinition. A list inside the division makes its own definition the current one, and that definition is still current when the division ends. So "after" inherits the list's indents. The item memo (KeepItemParagraph) only deals with lists around the element, not lists inside it. I will keep a second copy in ElementMemo: a flag, a length and a kParagraphImageSize buffer holding the definition in force when a div or center starts. Blockquote shares that start case but is excluded here. On close, if the flag is set, I copy it back into context before CloseDiv. Restoring at close is simpler than having every list-closing path guess which enclosing block's definition to return to.

The test wraps three bodies in a 1in-margin div: a bullet list, an ordered list with a nested bullet list, and plain text. It checks that there is no problem, that the last definition's word 14 is kInch with an empty Kind, that the last record is kSigText, and that "after" appears. It also checks that, with y after the list still inside the division, the first definition's word 14 is 2*kInch.